The DEPARTURES page on the mission CDU lays out badly. Its SID and runway lists start one row too low, so the fifth row crowds the dashed rule beneath the list. It also sits out of step with the first-page transition rows and with the chosen runway line at y 33. When a SID and a runway on the same line are both selected, the runway's <SEL>/<ACT> tag overlaps the SID's tag. The lists should line up from the chosen SID's line, stay clear of the rule, and show both tags legibly. The ARRIVALS page must look exactly as it does now.

The departures and arrivals pages both draw their procedure column through `draw_proc_column`. The list rows come from the shared `ROW_Y` table: 41, 74, 107, 140, 173. On page 1, when a procedure is chosen, the transitions below it go at `66.0 + 33.0 * (k - 2)`, which gives 66, 99, 132 and 165. On later pages they use `ROW_Y[k - 1]` again.

The runway column on DEPARTURES also walks `ROW_Y` for its list. A chosen runway, though, is drawn at y 33. So the unchosen SID and runway lists sit 8 pixels below every other line on the page. The fifth entry at 173 ends up too close to the dashed rule from `draw_lower_lines`, which sits at 184. Each selected runway gets its tag at x 153, while a selected SID's tag is at x 93. A five-character "<SEL>" or "<ACT>" starting at 93 runs into 153, so two tags on one line overprint each other.

The cause is plain: DEPARTURES has its own vertical rhythm, anchored at 33, but borrows the arrivals table. I don't want to shift `ROW_Y` itself. ARRIVALS uses it for the STAR column, and `draw_arrival_right` probably depends on the same spacing. Its transition label y is 27, not 19, so its grid really is different.

Instead I'll give DEPARTURES its own table, 33, 66, 99, 132, 165. That is the chosen-runway line plus the same 33-pixel pitch. It matches the page-1 transition formula exactly, and the fifth row lands at 165, clear of the rule. `ProcColumn` then gets a pointer to the five rows, and `draw_proc_column` reads that instead of `ROW_Y` for both the procedure list and the later-page transitions. DEPARTURES passes the new table and ARRIVALS passes `ROW_Y` explicitly, so arrivals rendering stays the same.

I'm leaving the page-1 transition formula as it is. It already agrees with the new table, and changing it would touch the arrivals page, which shares the function.

For the tag collision I'll move the runway tag to x 175. That is far enough from 93 to clear a SID tag of that width, and still left of the runway identifier at 240. The chosen-runway case at y 33 moves to 175 as well, so both runway branches agree.

The pointer needs care. Both initialisers must set it, or the column reads through a null pointer. Arrays at namespace scope outlive the call, so the pointer stays valid. The loops index 0..4 and `k - 1` for k up to 5, so five entries cover every access.

I should check that nothing else builds a `ProcColumn` with designated initialisers that would leave `rows` unset.

A test should cover three things. First, the DEPARTURES SID and runway lists draw at 33 through 165 and never at 173. Second, the runway tag is at x 175 both when the runway is chosen and when it is in the list. Third, ARRIVALS still draws the STAR list and later-page transitions at `ROW_Y`, 41 through 173. A case with a selected SID and a matching selected runway on the same line would confirm the two tags no longer overlap.